Palmora has no way to start with a sleep timer already running. A listener who falls asleep to the radio has to set one by hand after launch. The command line should accept a number of whole minutes, from 1 up to a day, and start the timer with it. Zero, negative, fractional, non-numeric or over-long values should be refused like any other bad option.

The command-line parser today fills a Config with stream, site, feed and station overrides, and refuses bad values: stray arguments, escape sequences, credentials. Config has nothing for a sleep timer. I am adding a `--sleep-after` option that takes whole minutes. It should work both as a separate argument and in the `=` form. It lands in a Config field whose default is 0, meaning no timer. The upper bound lives in Config as a one-day constant, so the parser and any help text read the same number. The composition root starts the listener tools' sleep timer only when the value is above zero. That keeps "not given" and "refused" apart: a 0 typed by the user is an error, not silently "no timer".

The parsing has to be strict. A lenient integer conversion might take "1.5" as 1 or read garbage as 0, so I want a full-string integer parse followed by a range check. The tests should pin down several things. With the option absent, the value stays 0. 1 is accepted as a separate argument and 1440 in the `=` form. Refusals cover 0, -5, 1441, a phrase, and 1.5. The tray tooltip text for the timer belongs to other parts of this feature.